When a run that creates the year's invoices is killed partway through, the next start does not say that a run was left unfinished. The fee definitions can also still be changed in between. The next run then completes the year, and some invoices may carry the old prices while others carry the new ones. What is wanted: after such a kill the program says a run did not finish, and it keeps every definition window in display mode with the reason shown. Whatever happened to the prices meanwhile, the completed year must bill one price list: the same invoices and books an undisturbed run would produce.

The kill tests start a child process on a generated club and check what remains in JAHRESRECHNUNG and BUCHUNG. The local runChild helper builds the child's arguments from the folder, the year and the invoice date. The only option it can add is "zurueck" for taking a run back. The existing kill test cuts the child at random moments, so it cannot reliably reach the state I care about: part of the year's invoices created, none posted, and JErstellung not yet moved to the year.

To reach that state on purpose, the child needs a way to stop itself after a fixed number of invoices. I will give runChild an optional mode string that is appended when takeBack is false, and pass "stopp=25". With 60 persons, the database should then hold exactly 25 invoices with Sollstellung = 0. readProgramStatus should report a JErstellung that is not the year and unfinishedRun set. readBillingYear should report display mode with the text "Anzeigemodus: " followed by kUnfinishedRunText. I expect runChild to return true for this stopped run and false for the normal runs later in the test, but I still need to check the child's exit code against that helper.

The cause of the mixed prices is that the creation run treats invoices that already exist as the year's own. It passes `existing.count(in.pnr) > 0` into Jahresrechnung. That is right once JErstellung equals the year, when the run was killed while posting. It is wrong when creation itself never finished: the leftovers were computed from prices that may since have changed. Blocking changes in the fee window alone is not enough, because anything writing to BEITRAGSSTATUS directly bypasses that window. So the run itself discards an unfinished creation's invoices, inside one unit of work, and writes a warning to the protocol before it fills the billing data again. The display-mode refusal is the second layer, so that a user working through the program is told why nothing can be changed.

The test exercises both layers. First it opens AbStammBeitraegeLogic with scripted dialogs. The only information shown should be the display-mode text. Setting the first field to "60" should be refused, and BeitragVerein for key 'a' should still be 480000 after ok. Then the test raises the fee to 600000 with plain SQL, as if another tool had done it, and runs the child to completion. All 60 invoices must be posted and carry the new fee, and unfinishedRun must be cleared.

The strongest check is a comparison against a probe folder. The probe is generated the same way, gets the same fee update, and runs once without interruption. Per-person totals from JAHRESRECHNUNG and booksOf for the year must match between the two folders. The protocol must contain exactly once the line "W: 25 Jahresrechnungen einer nicht beendeten Erstellung werden neu erstellt.", so the discard is visible and happens only once.

The edge cases sit mostly in the start-sequence and run tests. A run killed while posting, one that completed, and one that never started must each be judged correctly, and only the first counts as unfinished. In this file I only need the new includes for the billing year, club prices, protocol and scripted dialogs, plus the extra parameter on runChild. The existing callers keep their behaviour because the mode defaults to empty.